Two test files each carry their own private copy of the same helpers for setting a parameter by its plain value and reading its raw value back. Tests should share one definition, so that a fix or behaviour change is made once and the copies cannot drift apart.

This test file defines, in its anonymous namespace, setParameter, which looks up a parameter by id and calls setValueNotifyingHost with the value converted to 0..1. It also defines parameterValue, which loads the raw parameter value. Another test file carries the same two functions word for word. I'll move them into a shared header under a ParameterTestHelpers namespace. That header probably needs to include the processor header itself. I include it here and bring it in with a using-directive inside the anonymous namespace. That way every existing call site, including helpers like allParameterValues that probably use parameterValue, compiles unchanged. The other option is qualifying every call, which adds noise for nothing.

The same edit goes into the other test file. The header needs include guards or pragma once, and it likely needs inline functions so it can sit in more than one translation unit of the test binary. Behaviour must stay identical. No new test is needed, and the existing tests passing unchanged is the check that matters.